The board can only show the live position. A player cannot step back through the moves to look at an earlier position. Wanted: a way to review any earlier ply from the move lists and step through them. While reviewing, the board, its last-move and check marks, and the spoken square descriptions should all follow the position being viewed. Moves tried during a review should be refused with a clear reason. Any call the board refuses should also report that reason in a form a host can test, not only as text.

Right now BoardPrivate always draws from m_oRules. RenderDirtySquares, SquareDescription and UpdateMarks all read the live squares, and the last-move mark comes from the undo stack. Refusals are only strings: Refuse takes a QString and EndGame a const char*, so a host can only compare error text. There is also a SAN cache, m_oSanReplay and m_oSans, that replays the game so it can write out new moves. The rules can now give back their move record and any earlier position through Record and PositionAt. So that cache is probably not needed any more, though the code that builds SAN still needs a look.

I'll keep an index of the viewed ply, with -1 meaning the live position, and route every place that reads a square through one helper. That helper returns the piece class of the viewed position, or of the live one. I prefer this to replaying into a second clsRules, because the stored positions already hold the piece classes and the in-check flag. The check mark in a review can then come from the stored position's king square. If the viewed ply is past PlyCount, for example after a take-back, the helper falls back to the live squares. Any selection is dropped while reviewing. A press or a click is refused with the EarlierPositionShown reason, and the review has to end before the live game changes.

Refuse will take a Board::Refusal plus an optional detail and build the words itself, and EndGame will take a refusal too. Tests should check four things: a click during a review is refused with that reason, ShowPly marks the squares that change, the description and marks follow the viewed ply, and ending the review brings back the live position.